The program form still carries the old Delphi-style names for its command set, rights set, data-module class and close action. It also does the export's progress window, questions, messages and document opening itself, which crowds the form class. We want the plain names (CommandSet, RightsSet, CloseAction) and the export dialogs kept apart from the form. The form's own tests must keep passing under the new names. Any dialog the form raises while a test runs must be answered by the test, never shown on screen, so the tests stay headless and deterministic.

Today TfrmVozuraz overrides progressStart, progressStep, progressFinish, askYesNo, showInformation, openDocument, clientPath and programFolderName itself, and it keeps a TfrmShowStatus for progress. The types carry a T prefix: TCommandSet, TRightsSet, TDataModuleClass, and TCloseAction in the form base. I am moving the export duties into a separate object. CreateDataModule will build it from the form, its brokers and programFolderName() once the data module exists, and hand it to the data module. At the same time I am dropping the T prefixes. I prefer this to keeping the overrides on the form, because the form then stops being a catch-all for export user interaction. It also lets the data module talk to one narrow collaborator.

In this test file, the renames are mechanical. The expected command set becomes a CommandSet, and the OnClose lambdas take CloseAction&. The less obvious part concerns dialogs. Now every form that creates a data module also constructs the export dialog object, and that object goes through the dialog service. So the fixture should own a scripted dialog service for its whole lifetime, the way the ZtForm tests already declare one inside each test. I add an orvane::testing::ScriptedDialogs member to ProgramFormTest. That way each test runs with scripted dialogs and no real window or message box can block. The existing calls that clear the dialogs and read shownTexts() should still work as before; how they reach the scripted instance still needs a look.

The tests should keep asserting the same things. RightsCommands on the full rights text matches the started form's commandSet(). A short parameter list shows exactly one warning and queues one close. A stand-alone start without its host class names TalvexWorkCenter.Manager and closes at the first paint. The export behaviour itself probably deserves its own tests against the new object, rather than going through the form.